The palette's form and frame buttons (the single-field buttons, form, quick form, frameset, frame, no-frames), like the other tag buttons, can only run against a complete document window. Each one reaches into that window for its editor and uses it as the dialogs' parent. So a command can't be driven against just an editor and a parent widget. Testing one means building a whole document, wiring its palette and clicking real buttons. These commands should run on just an editor, a dialog parent and a way to read settings. They should behave exactly as they do today, and be easy to exercise in isolation.

Every handler in this file takes a THTML& today. It passes &doc as the parent of its dialog: TFormHeader, TQuickForm, TFrameSet, TFrame, TNoFrames, and the dialog a TFieldKind creates. It gets its editor through *doc.RichEdit(). The only thing these handlers need from the document is those two pieces. The dependency on the whole window is much wider than the work they do, and it is why this file includes thtml.h and tsrichedit.h at all.

I want every tag command to take an edit context instead. That context carries the TLineEditor to write into, the widget to parent dialogs on, and a readSettings function for preferences. The sibling command files move to the same signature at the same time: party and gallery, font and colour and table, anchor and image and quick document. All commands in the registry then share one callable shape. The lambda that wraps sbFieldClick must take const TEditContext& too, or it won't fit TTagCommand next to the plain function pointers such as &sbFormClick.

I considered an easier route: keep THTML& and have tests build a document. The existing inline-tag test does exactly that, with a FreshRegistry, a THTML, connectTagCommands, and a lookup of real QToolButtons. It is heavy, and a test can't swap in its own preferences that way. With a context, a test fixture can own a bare editor, press a command by name, and replace readSettings. I also considered passing the editor and parent as two separate arguments. But the quick-document command needs settings as well, and a single struct keeps all signatures the same.

In this file the edit is mechanical. insertLines takes the context and binds ctx.editor. It still opens a TProgramChange, so every line a command writes undoes in one step. Each dialog gets ctx.dialogParent instead of &doc. The quick form keeps its current behaviour: a cancelled header returns without writing anything. A cancelled TQuickForm still inserts the composed form, with an empty field list. The TQuickForm still sits in its own scope, so it is destroyed before lines are inserted. Nothing here reads settings, so readSettings goes unused. The two editor includes can go. commands.h presumably declares the context and stays.

One thing I have to check is that TLineEditor provides everything insertLineAtCaretRow and TProgramChange need. Both already take the editor reference, so that should hold. In the quick-document file, the raw SCI_CLEARALL call on TSRichEdit has to become something TLineEditor offers, which is ClearText. That method must keep the undo history, or one Undo will no longer bring the old text back. I should also confirm that the palette wiring builds a context from the THTML: its RichEdit, itself as dialog parent, and probably TPrefsRecord::load for settings.

For tests, I'd use a fixture that presses commands by name against a bare editor. For each form/frame button it should queue the expected dialog, accept it, and check the exact text inserted above the caret row. One undo should remove all of it. Cancelling any dialog should leave the text untouched, except for the quick form's second dialog, which still writes the empty form. No message boxes should appear along the way. The updated inline-tag tests already show this pattern, including a context-supplied readSettings and a damaged preference that fails only the rule button.